When a TOML key holds a quote, tab or line feed, our TOML output writes it as a bare key, and that output cannot be read back. Written TOML should read back to the same values. For example, the key `'k<tab>ey` should come out quoted and still parse.

The round-trip test in `WrittenTextReadsBackToTheSameValues` reads a text, writes it and compares the result with the expected text. Today the TOML writing goes through toml++, and the header comment will now say that toml++ 3.3's writer puts keys holding a quote, tab or line feed bare. So a key like `"'k\tey"` comes out unquoted and cannot be reparsed. I am replacing that path with our own writer, which quotes any key that is not a bare key. That writer also writes arrays of tables as arrays of inline tables. This is why the expected output in the other case list changes from `[[servers]]` to `servers = [{ name = "alpha" }, { name = "beta" }]`.

The new case should pin down the key exactly: a leading single quote, an escaped tab, and output that is identical to the input, `"'k\tey" = 1`. The key needs basic-string quoting with a `\t` escape, not literal quoting, because a literal string cannot hold the apostrophe. In the same pass, Prepare is tightened to reject quotes where toml++ would read a bare word, including quotes inside table headers. It also now handles multi-line strings that end in extra quotes.